The open-times benchmark for the select-template form measures with the wall clock. Its figures therefore shift with whatever else the machine is doing, so runs are hard to compare. It should count only the processor time of the benchmark's own thread, as the other engine benchmarks are being moved to do.

Today OpenTimes takes a steady_clock reading before mForms::ShowSelectTemplate and pushes the elapsed duration in seconds onto the vector. Steady_clock is wall time. It includes preemption, other processes and scheduling noise, and none of that belongs to the form's own cost. The same pattern is being replaced across the bench files: export, add-in start and the merge benchmarks. They now read a shared thread-time helper, benchdata::ThreadSeconds from bench/common/Clock.h. Here I take the start as a double from that helper, push the difference, and include the header. I could keep the chrono duration and swap only the clock, but the helper already returns seconds as a double, so the subtraction is simpler.

The merge benchmark keeps wall time on the host disk, because there the waiting is the thing being measured. This benchmark does no device I/O that is the point of the measurement, so thread time is right here. One caveat: if ShowSelectTemplate does part of its work on another thread, that work would drop out of the figure. That still needs a check. A test should confirm the recorded seconds stay positive and roughly match the earlier numbers on an idle machine.